The host reads and writes gauge elements by casting each header to its concrete struct and switching on the kind. That logic is repeated in the evaluation loop, in the renderer, and in the load-time check, which rejects any kind numbered above sprite. Adding or changing an element kind therefore means editing several switches that must stay in sync. The host should describe element kinds in one place, covering how many sources and callback channels each has. Evaluation and drawing should go through a single access path, so a new kind is declared once and works everywhere, with no change in behaviour.

Right now `Host::open_gauge` walks the element list, throws if `e->kind > ELEMENT_TYPE_SPRITE`, and keeps raw `ELEMENT_HEADER*` pointers. `Host::evaluate` then switches on `h->kind` and reinterprets each header as `ELEMENT_NEEDLE`, `ELEMENT_STRING`, `ELEMENT_SLIDER` and the rest. For each kind it refreshes that kind's `MODULE_VAR` sources and stores each callback's result (or 0.0 when the callback is null) into the matching host field. For strings it also forces the last byte of `text` to a terminator. The renderer has its own parallel switch. The knowledge of each kind's shape is spread across the code, and the bound check in `open_gauge` relies on the enum being contiguous.

I want one table of kinds, looked up through `element_kind` and `describe`. Each entry says how many sources and channels the kind has. A records object built from the element list then does the per-kind memory access: reading a source token, refreshing a source with a value, running a channel, keeping the result, and ending text. `evaluate` becomes a generic loop: for each element, refresh every source from `values_.read(records.token(i, s))`, then run and keep every channel. I build the `NativeRecords` in `open_gauge` right after the element list is collected, so it sees the final vector. The validity check changes to "`element_kind` returns null" rather than a numeric bound.

I could keep the switch and just factor out helpers. That would leave the shape of each kind duplicated between evaluate and draw, which is the actual problem. An abstraction that holds the elements also leaves room for a layout other than the native structs later, so I route through an `ElementRecords` interface instead of exposing the raw pointers.

Ordering matters. The old code refreshed all of a kind's sources before running any of its callbacks. A sprite, for example, refreshed x, y and rot first, then ran the three callbacks. The new loop keeps that order: all sources first, then all channels. The static root must still get no refresh and no callback, so its descriptor needs zero sources and zero channels. `end_text` is called for every element, so for non-string kinds it must do nothing. Null callbacks must still yield 0.0 inside `records.run`. Whether `refresh` also copies the value into the element's own `MODULE_VAR` the way `Host::refresh` did needs checking, because modules may read `source.value` inside their callbacks.

Elsewhere, the renderer has to draw from `records.read(i)` and `records.flags(i)` instead of the headers. Its `has`, `filter_of` and `set_sampling` helpers take the read-out field set. The bitmap file naming moves to a shared `bitmap_file_name` so the host and renderer agree. `Host::refresh(MODULE_VAR&)` may become unused and should be checked. `declared_flags` is still filled from `image_flags` at load time.

Tests should pin down several things. Every kind's host outputs after one evaluation should equal the old values: the callback result, or 0 when the callback is null. Sources should be refreshed before callbacks run. A string whose callback fills the whole buffer should still end in a terminator. A gauge with an out-of-range kind should fail with "has unknown kind" and the element index. The static background should still size the gauge through `read(0).bitmap`.